The endpoint-fit code for colour block compression has drifted into duplication. There are two near-identical block writers, two copies of the saturating float-to-integer channel quantizer, and per-fit state that is only scratch. I want one shared path for each, with compressed output unchanged, so future fixes land in one place.

Today CEndpointFit has WriteBlock3 and WriteBlock4. Both remap the point indices to pixels, call WriteColorBlock3 or WriteColorBlock4, and set m_WroteBlock. Two of the callers (the axis-range fit, the ordered cluster fit) branch on the code count just to pick one of them. I'll fold the two into a single WriteBlock that takes the code count, where 3 means the 3-colour block and anything else the 4-colour one. That suits the callers, which already hold CodeCount or clusters as an int. The saturating quantizer lives in an anonymous namespace next to FloatTo565. The solid-colour fit has its own ColorByte that clamps the same way with 255 levels, so I'll take QuantizeChannel out of the anonymous namespace and declare it in the header for reuse.

With that in place, the solid fit's m_Start, m_End, m_Index and m_Error become locals in one CompressMode, and the ordered cluster fit's axis becomes a local. Tests should pin byte-identical blocks for solid, 3-colour and 4-colour cases. They should also cover NaN, infinite and out-of-range solid colours saturating to 0 or 255 rather than wrapping.